When several windows, or several programs, add words to the same user dictionary at the same moment, additions can collide: a word may go missing or the file may end up mangled. Adding a word also ignores any other writer that currently holds the dictionary. Every addition should arrive intact no matter how many writers run at once. While another writer holds the file, an addition should wait for it to finish rather than write over it or fail. This matters because users expect each word they teach the spell checker to stay learned.

AppendToUserDictionary adds one word as a line to the dictionary file. The existing test shows it copes with CRLF endings and blank lines and appends "delta\n" after the last line. Nothing in it coordinates with other writers. Two threads or processes appending at the same time can probably interleave or overwrite each other's work. A program that holds the dictionary's writer lock is not respected at all.

An in-process mutex is the obvious fix the code suggests, but it only serialises threads in one process. The requirement covers separate programs too, so the coordination has to live on disk. The store layer already has what I need: isis::storeLockPath names a lock file beside a stored file, and isis::FileSystem::real().tryLock can take a LockRange::Writer lock of LockKind::Exclusive on it. I plan to have the append take that same writer lock, blocking until it is free, and then do its write. That way a word added here and a commit made by the store exclude each other. The append should wait rather than give up, because a word the user just added must not be silently lost. I still need to check how the store commit code takes and releases this lock, so the two agree.

There are edge cases. The parent directory may not exist yet, so the concurrent test puts the file under a "lex" subfolder and the append must create it. The lock file sits next to the dictionary and must not be mistaken for it. A file that is missing entirely must still work as the first write.

I want two tests to pin this down. In the first, four threads each add 40 distinct words. Every call must report success, the reread list must hold exactly 160 entries, and none may be duplicated. In the second, the test holds the writer lock itself, as another program would, and starts an addition in another thread. After 300 ms that addition must still be pending and the file must still read "alpha\n". Once the lock is released, the thread must finish, report success, and leave "alpha\nbeta\n".